Proxy addresses from the settings file and --proxy are checked before any request is made. The environment's proxy variables (http_proxy, https_proxy, all_proxy and their upper-case forms) are not. A value the program cannot use therefore fails every tile, and its full address, credentials included, is quoted in the failure list and in every log. A 407 also always says the proxy wants credentials, which misleads when the address already gave some. The environment's proxy should be checked by the same rule, with a refusal that names the variable. When credentials were given and refused, the message should say that.

Today ProxyRefusal vets a proxy address from the file or --proxy and returns a CStatus naming why it is refused. Anything libcurl picks up from the environment goes through unchecked. Every 407 is reported with kProxyWantsCredentials, whether or not the address carried a user and password. A user who wrote http://user:pw@host and got the password wrong is told to supply credentials they already supplied.

Values from the environment are read slightly differently by libcurl: a value without a scheme is taken as http://. I don't want a separate rule for these, so EnvironmentProxyRefusal prefixes "http://" when there is no "://" and hands the result to ProxyRefusal. Everything else, such as a socks5 scheme, a port over 65535 or a path, is refused for the same reasons as on the command line. The tests should pin both sides: "proxy:3128" and "user:pw@proxy:3128" pass, while "socks5://…", "proxy:99999" and "http://proxy:3128/pac" give the exact existing reasons.

To check the environment at all, I need to know which variables libcurl will actually consult. EnvironmentProxies lists the set, non-empty ones in the order http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, so a refusal can name the variable it came from. EnvironmentProxy(scheme) returns the one a request of that scheme would go through. There is one subtlety. For http, libcurl reads only lower-case http_proxy, because HTTP_PROXY may be a request header in a CGI setting. So http falls back from http_proxy to all_proxy and then ALL_PROXY, never to HTTP_PROXY. https takes either case. no_proxy or NO_PROXY equal to "*" passes every host by, so both functions return nothing then. I only handle "*" and not host lists here, since the check runs before any host is known. The test sets HTTP_PROXY, ALL_PROXY and https_proxy. It should assert the three come back in order, that http resolves to ALL_PROXY's value and not HTTP_PROXY's, and that no_proxy=* empties both results. It has to unset all eight names before and after so the process environment does not leak into other tests.

For the 407 message, ProxyCredentialsReason takes the address in use: strProxy from the options, or else the environment's proxy for the URL's scheme. It looks for an '@' only in the authority, meaning after "://" if present and cut at the first '/', '?' or '#'. That way "http://proxy:3128/@x" still counts as no credentials. A bare "user:pw@proxy:3128" and "https://token@proxy" count as having them. An empty address means wants-credentials. The new constant kProxyRefusedCredentials carries the other wording.

Elsewhere the fetch path has to run the environment check before requests when no proxy is named. It should exit with code 2, print "The environment's <name> "…" refused: …" with the password masked as ***, and include exit_code 2 in the JSON output. It also has to choose the 407 reason through ProxyCredentialsReason. The integration tests cover each variable name, the masking, no_proxy=* letting a run succeed, and a scheme-less value being accepted.

This test file now calls setenv and unsetenv, so it needs <stdlib.h>.